When PalmDOC records are decompressed side by side, the code assumes every record except the last yields as many bytes as the first. Some writers cut the source before stripping CRs, so record yields differ. Such books should still decompress correctly instead of relying on that wrong guess.

Right now DecompressRecordsSideBySide decodes records[0] into firstRecord. If that does not end in IndexTooHigh and yields bytes, it guesses record i's offset as i times the first record's yield. It then checks each record as it decodes. That is fine when a writer cuts the text into equal-length records. Some writers cut the source before dropping its CRs, though, and then yields vary. The equal-yield guess then falls apart, and probably we only find out record by record. I want to detect this up front. Before trusting the guess, I sample records spread over the book at positions (count - 1) * k / 16 for k from 1 to 15. I run ScanRecord on each and compare its yield to the first record's. Any mismatch sends us straight to the path that works the yields out ahead. That is cheaper than decoding everything and then discovering the problem. Scanning only some records keeps the common case fast.

Edge cases: when count is 2 or less the loop doesn't run, because a two-record book's last record is the remainder anyway. The sampled index stays below count - 1, so the last record is never compared. With few records the same index can repeat, which is harmless. Sampling can miss a varying record, so the existing per-record check must stay. A test should feed records whose middle yields differ from the first and expect correct output.